A sub-directory opened from a tag of an Exif section reports that section as its parent through ParentDirectory, but the directory does not own the section. If the section is released first, the sub-directory still hands out a dangling pointer, and any caller walking up the parent chain reads freed memory. The documented rule that the section "must outlive" the sub-directory is easy to break and nothing checks it. I want ParentDirectory to return either a parent that lives as long as the directory or none at all, so the parent chain is always safe to follow.

Today TFoundTiffDirectory keeps two parent fields. FParentOwner is a shared handle and holds the parent alive. FBorrowedParent is a raw pointer and does not. TTiffParser::OpenSubDirectory(ITiffTag&, ...) passes the found tag's ParentHandle when the tag is a TFoundTiffTag. For any other tag, meaning one from an Exif section, it passes a null handle and tag.Parent() as the borrowed pointer. TryCreate stores that pointer only when the shared parent is null, and ParentDirectory picks whichever field is set. The borrowed case is the problem: its lifetime rests only on a comment.

The code suggests two other fixes. I could make the Exif section shareable so the sub-directory can hold a shared handle to it. But the section is deliberately not shared with the directories read from it, and changing its ownership model reaches well beyond this class. A weak pointer has the same cost, because it also needs shared ownership of the section. The smallest honest contract is this: a sub-directory opened from a non-found tag has no parent. So I drop FBorrowedParent and the borrowedParent argument to TryCreate, rename FParentOwner to FParent, and make ParentDirectory return FParent.get(). The header comment on ParentDirectory then says the parent lives as long as the directory. The parser's OpenSubDirectory stops passing the tag's Parent(). I also document on ITiffParser::OpenSubDirectory that the parent is the tag's directory only for a found tag, and none otherwise.

The ITiffTag::Parent comment needs tightening too. An Exif tag answers its section until it leaves it or the section goes, and null after that. That describes how the Exif tag implementation should behave. I still need to look at that implementation and confirm it really clears its back-pointer when the section is destroyed, rather than just claiming it does.

Edge cases: the overload of OpenSubDirectory that takes an explicit shared parent is unaffected, since it already gives a shared handle. Sub-directories from found tags keep exactly the parent they had before. Callers that walk ParentDirectory upward from an Exif-derived sub-directory now stop one level earlier and get null. They probably already handle a null parent, because top-level directories have none, but code that expected to reach the Exif section that way needs a look. TryCreate's acceptance rule does not change: a directory is rejected only when it has load errors and fewer than three entries.

Tests should pin down three things. First, a sub-directory opened from a found tag reports the tag's directory as its parent, and that parent stays valid after the caller drops its own handles to it. Second, a sub-directory opened from an Exif section's tag reports a null ParentDirectory. Third, that sub-directory can be used normally after the Exif section has been destroyed, without touching freed memory.